Posting a stock document is slow. For every item the engine separately reads each sub-table (the item's components) looking for that item's sub-records, yet most items have none. On documents with many items this adds up to a needless read per item per sub-table. Posting should skip those empty lookups and produce the same result.

Today KontextPohybu::prochazej sets a range on the sub-table for {cisUctu, porCis} and walks it every time it is called, even when the item has no records there. When a document is posted, this runs once per item and sub-table. I will keep a per-sub-table memo in the context (podrizene_) holding the document last read and the set of PorCis values that have sub-records. That costs one range read over {cisUctu} per document and sub-table. Items missing from the set return at once. Items in the set walk their own range as before.

The memo is only valid because the engine never writes a document's own sub-records while posting that document. I will state that in the header comment. I will also clear the memo in zrusUpravy, so every operation begins fresh and nothing stale survives a cancel. The key is tabulka.toLower(), which stops case variants of a table name from getting separate entries. A changed cisUctu rebuilds the set. A test should show that sub-records are still found for the items that have them.